Reading a large ANSI or UTF-8 file buffers the whole stream in memory before any line is normalized, so peak memory grows with file size. Lines should instead be handed on as the stream is read, a block at a time, with the same normalization rules.

Today CollectLines reads everything left in the stream into the caller's string, in blocks sized by the reserved capacity but at least 1 << 16. Only then does it normalize lines in place: it drops a CR before LF, cuts a line at its first NUL, and adds an LF to a non-empty last line while keeping that line's trailing CR. The caller therefore holds the raw bytes and the result in one growing string. I want to read 1 MiB at a time and pass each run of whole lines to a callback. A partial line is carried over into the next block. A callback fits the caller better than another output string, because the caller probably converts each run straight into its wide text, and an append-style conversion suits that.

The tricky edges are block boundaries. A CRLF can be split by a block, a single line can be longer than one block, and a final CR without LF must stay a plain byte. The normalizing step therefore needs to know whether the last LF was one it added. The test should pin down a line of (1 << 20) − 1 bytes ending in CRLF, a 3 MiB line with a NUL and a trailing CR, and a 1 MiB line ending in a bare CR. It should also report only a prefix of the input in hex on failure.